The year fields in the booking and service-calendar windows only check that the text is four characters long, so a pasted "../x" passes and ends up in the archive file path. Only a genuine four-digit year, allowing leading blanks, should be accepted. Anything else should get the usual year warning.

Today TfrmPrenotazioni::btnApriClick and the two checks in TfrmCalendarioServizi (controllaEChiudi and btnIntervalloClick) only compare the text length with 4 or kLunghezzaAnno. Typed input is probably filtered to digits elsewhere, but pasting bypasses that. A four-character string like "../x" then passes, and since the year names an archive file, it reaches the path. I could tighten each validator, but three call sites repeat the same check. So I want one shared helper next to the other text helpers. It requires exactly four characters, non-empty after Trimmed, and only ASCII '0'..'9'. That keeps " 202" valid, as the existing "today" row expects, and rejects "    ", "20/4", and Arabic-Indic digits, which QChar::isDigit would accept.

The tests should pin the helper's table: "2024", "0000" and " 202" are accepted; "202", blanks, "../x", "20/4" and non-ASCII digits are rejected. A calendar row should check that "../x" in txtAnnoOG gives the year message on that field. The booking panel test should check that "../x" leaves panAvvio visible and lblFile empty.